The channel edit dialog's name boxes hold a name of seven bytes, where a double-byte character takes two, but the text box can only limit input by character count. Input that would overflow the name should be refused whole, never cut in half. Separately, select-all-on-focus should also work when the box's window opens or comes back to the front, for example after a message box, so that typing replaces the old value.

Today TextBox judges input in two ways. A CharFilter decides each character, and a length limit counts characters; last_ keeps the text before the change being checked, and fromCode_ marks text set from code. Neither can express the channel name's rule, because the room a name needs depends on which characters it holds. I could turn the limit into a byte count, but that ties a general widget to one encoding. Instead I give the box a last say: a std::function that sees the whole proposed text after the filter and the length limit, and refuses the input entirely when it returns false. Text from code is not asked, so a stored name still loads, as with the limit. Every input path has to go through it: typed keys, paste, insert() and deletions. A shorter text is simply accepted by the predicate. FrmCHEdit then installs one acceptor per name box.

For select-all, the focus-in handling probably reacts only to keyboard and code reasons. It also needs to react when the window is activated or opens on the box, while a mouse click still places the cursor. Tests should cover refusal on every input path, code text never being asked, reactivation after another window, and typing replacing the text in a freshly opened dialog.